A file whose running-program folder holds a note that names no process running now should still be deletable. Today a leftover or malformed note can block it. Such notes include one with no process number, one for process 0, or one for a live process that started at a different time. A stale note must not pin a file against deletion forever.

A running program's file is tracked under the machine's "processes/images" folder, in a subfolder named for the file's device and inode number. Each note there probably names a process and the time it started. When a file is written, replaced or deleted, the check probably asks whether any note names a live process. If that check trusts a note too readily, a crash leftover or a stray file can keep a program file locked.

The check needs a closer look. A note whose name has no process number should count for nothing. Process 0 is not a process that can be running a program, and a liveness probe on 0 may well answer yes, so it must be rejected outright. A note carrying this very process's number but a start time of 0 must fail the start-time comparison. That comparison is what protects against a process number being reused. I will pin this down with one test that loops over three note names: "note", "0-5", and our own pid followed by "-0". For each name it writes the program file fresh and creates the folder from the stat'd st_dev and st_ino. It then drops in the note and expects DeleteFileW to succeed, reporting GetLastError if it does not. The test needs the fstream, sys/stat.h and unistd.h headers.